A correlated sub-query that refers to a column of the enclosing row without a qualifier is not treated as correlated. For example, `name` inside `EXISTS (SELECT * FROM B WHERE ... AND name = 'bob')`, where B has no `name` column, or `x = id` against a table E that lacks `id`. The sub-query is taken to be independent of the outer row, so results come out wrong. Such unqualified names should resolve to the enclosing row's columns whenever the sub-query's own tables lack them.

At the moment the prepared sub-query only learns which tables and aliases a query refers to, through `CollectNames`. It uses those names to decide which qualified references such as `A.id` belong to the outer row. To judge an unqualified name, it has to know which columns the sub-query's own sources have. That means it needs the base table references themselves, so it can open each one and read its field definitions. So I give the cursor command hierarchy a `CollectTables` virtual that mirrors `CollectNames`. `TQELTableReference` pushes itself when it is an `rkTable`, flags `has_derived` when it is `rkDerived`, and recurses into `left`/`right` so joins are covered. `TQELSQLSelect` walks its `from` list. `TQELSQLUnion` walks its node tree with the same explicit stack that `CollectNames` uses, so every branch of a UNION contributes.

I do not look inside derived tables. Their output columns are not known without building them, so I only report that one is present. The caller then takes no unqualified name at all, rather than guessing. Anything further, such as giving up when a reference has a database qualifier or handling in-memory tables, is the caller's concern. The tests should check two things. An unqualified outer column in an EXISTS sub-query must be correlated per outer row. An unqualified name that the sub-query's table lacks must bind to the outer row (`x = id` over E), which yields each matching outer row once, so a repeated id comes from A itself.